In the find boxes of the cards page (k2) and the members page (k3), the Enter key on the number pad does nothing. Only Return runs the find. Holding Return down does the opposite and runs the find again at every auto-repeat. Both keys should behave as Enter: one press runs the page's default command once, and holding the key down runs it once, not once per repeat. This matters to operators who type card numbers on the number pad and finish with its Enter. It also matters to anyone who holds Return, who should not start a string of searches.

Today the page acts on a key press only when it is Enter or Return with no modifiers. On the number pad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it fails that check and nothing is clicked. The same handler takes no notice of QKeyEvent::isAutoRepeat(), so each repeat of a held Return clicks the default button again. The fix probably belongs in the shared key handling behind default buttons, which other tests already exercise with held Return and held Escape. Each page should not get its own workaround. The fix should strip the keypad modifier before judging Enter, and it should ignore repeats for a key that went down earlier and has already acted.

I will not accept any modifier at all, because Ctrl+Return or Shift+Return may have other meanings. I will strip only KeypadModifier. Repeats must be swallowed, not passed on to the focused box. Otherwise the line edit or another handler could still turn them into clicks. Text boxes that write lines are a separate case: a held Return should keep adding lines there, and the other file's test covers that.

For this file I want a test that goes to each page, puts the focus on its find box (txtCrdFindNum, txtCliFind) and confirms the box has it. It then sets a QSignalSpy on every QPushButton in the window and sends one of three key sequences: a plain Return, the pad's Enter with KeypadModifier, or Return held with three auto-repeat events before the release. The test passes only if exactly one click fires across all buttons, and on failure it prints the names of the buttons that fired. Spying on every button also catches two buttons each firing once. SCOPED_TRACE names the key sequence and the box for each case.